The capture tool handles a few ordinary cases, but it is untested, and probably wrong, at the edges a shell or a careless user creates. It should refuse an output that is the resource file it reads, whether named directly, through a link or as redirected standard output. It should refuse one file given for both outputs and an empty file name, and write nothing in those cases. It should stop at the first failed write, leave an old file intact when a write fails partway, and keep program messages out of frame data on standard output. It should also say why the resource could not be read. A run that hangs should fail rather than stall the suite.

Today the capture tests run the tool through std::system with no time bound, so a run that blocks on a fifo or keeps writing to a dead pipe would hang the whole suite. The fix is to prefix every command with a timeout: terminate after 30 seconds, and kill 5 seconds later. The current bad-option tests only check the status and the one-line usage message. They never check that nothing was written, so an option error that arrives after an output was already opened would go unnoticed.

The tool's main function opens the raw output and then the png output through open_output, and open_output calls std::exit(TOOL_ERROR) on failure. If the png path cannot be opened, the raw one is already open and the process exits in the middle. Whether a temporary file is left behind depends on what OutputFile does at exit, which still needs a look. I would rather have open_output return a bool, skip empty paths itself, and have main return TOOL_ERROR as soon as either fails. Then both outputs are known to be openable before the run starts, and ordinary scope exit cleans up. The --frames 100000000 cases rely on this: a missing png folder has to fail at once, with no x.raw left, instead of after minutes of frames.

Two lower layers need changes as well. OutputFile::open resolves a symlink with realpath, which fails for a link to a file that does not exist yet. The target then stays the link path, and the link itself gets replaced. Following links by hand, with readlink, relative targets joined to the link's folder and a cap of 40 hops reported as ELOOP, makes a write through a dangling link create the file the link points to. The png writer uses png_init_io, so a short write never reports its errno. A custom write function that records errno and calls png_error lets the message read "write failed: File too large" or "No space left on device", in the same form as the raw path.

For the tests, a table of shell scripts is clearer than many hand-written cases. Each Edge gives a name, a script run with $CAP set to the tool, the exact status, stdout and stderr, and a check of what the run left behind. After every case the test confirms that no ".tmp-" name remains in the folder. The resource-unreadable case has to be skipped under root, since chmod 000 does not stop root from reading.

The edge cases I want covered are these. A closed descriptor 1 must not be taken by the first file the tool opens. A symlink or hard link to VALDORIN.EXE, and stdout appended onto it, must be refused with usage status 2 and leave the resource unchanged. Writing to /dev/full, and to a closed pipe with SIGPIPE ignored, must stop at the first write with status 2. ulimit -f with XFSZ trapped must leave "old" in place for both the raw and png outputs. A fifo and /dev/null must be written directly and left as they were. Program messages must go to stderr when frames go to stdout. A resource that is missing, a folder, a fifo or unreadable must each give the program's "corrupted" line plus the reason it could not be read.

Existing expectations change too. PassesTheIntrosMessageAndStatusThrough now expects the "No such file or directory" line on stderr, an empty frames.raw and no last.png. The bad-option list gains empty paths, the "- -" pair, the resource named as an output, and a single file given for both outputs in several spellings, each checked against an unchanged folder listing.